The constant-time mask helpers are duplicated across the code base. Two files each define their own optimiser barrier and bit-to-mask helper, the IFMA primality code has a private digit-equality routine, and the CRT blinding step builds its keep mask by hand. Some of these copies hide their values from the optimiser and some do not. I want one shared, consistently hardened set of mask helpers used everywhere, with every result unchanged.

In the IFMA file, finish_rounds decides whether each reduced square equals one or minus one by calling a local digits_equal. That routine ORs together the XOR of each digit pair, then turns the result into all-ones or zero with the (diff | -diff) >> 63, minus one trick. The mask is correct, but nothing stops the compiler from turning it back into a branch or a conditional move. The other files wrap values in opaque, an empty asm that MSAN builds skip, before forming masks. opaque and mask_of are copied, differing only in a parameter name and comments, into two translation units, and crt_advance_blinding computes keep_cube as limb{0} minus (bit & 1) with no barrier at all. I don't want to add a fourth copy, so I'm moving opaque and mask_of into the common header next to the limb typedef and Limbs. Then I'll delete the local copies, switch keep_cube to mask_of(bit), and have finish_rounds call a shared limbs_equal_ct in place of digits_equal.

The one thing to check is that limbs_equal_ct keeps the same contract: all ones when the first count limbs match and zero otherwise, called here with kLanes. It should run in time independent of the values, like the old loop. The remaining eq_mask in the scalar file needs opaque, which now comes from the header, so that file still has to build without its local definition. Tests should pin down several things. mask_of gives all ones for odd inputs and zero for even ones, so only the low bit counts. The equality helper gives the right mask for equal inputs, for inputs that differ only in the last limb, and for inputs that differ only in the high bit. The blinding and IFMA pass1 and pass2 results must stay bit-identical to the current ones on known primes and composites.